The repeating timer always runs on the program-wide clock that is in force, so a test cannot drive one timer on its own virtual time without swapping that global. Each timer should run on the clock its owner hands it, making clock use explicit and tests independent.

Today ClockTimer keeps only its interval, enabled flag and pending call id. setEnabled, setInterval and schedule all go to ProgramClock() to cancel or to arrange the next tick. The clock is therefore global state read at each call. Tests have to install a VirtualClock process-wide, and two owners cannot run on different clocks. The header comment already calls it "the clock in force". TempoTap accepted a nullable clock that fell back to ProgramClock. Keeping a default like that here would keep the hidden global. So I make the constructor require a Clock& and store it as m_clock, with the interval still defaulting to 1000. A forward declaration of Clock is enough in the header.

The destructor disables the timer, which cancels through the stored reference. So the clock must outlive every timer on it. This is probably fine when the owner holds the clock too.

Owners such as RecorderControl can no longer use brace initializers like Timer1{500}. They take a Clock& and set intervals in their constructors. DeferredBoxes, StreamServer, ConversionLoop, MainClose and frmIcon gain the same parameter. Their call sites still need a look.

A test should run two timers on separate VirtualClocks and check that each ticks only when its own clock advances. It should also check that disabling, or destroying, a timer cancels its pending call on that clock.